The AU host tool can inspect, process, benchmark and save or load state for an Audio Unit, but it cannot run the kind of checks that plug-in validators run. To find out whether a component would pass, a user has to reach for a separate validator. I want a `validate` command that takes the same COMPONENT argument and common options as the other commands. It should print a table of the checks and exit non-zero if any check fails, so that scripts and CI can gate on it. It should also appear in the command list and the help text.

Right now `CHostOptions::Parse` does two things before CLI11 sees the arguments. It checks the first argument, unless it starts with '-', against a fixed array of known command names and rejects anything else with "unknown command" and `kCommandList`. It then registers the subcommands: info, params, presets, process, midi, state (with save and load) and bench. Each one gets the COMPONENT option and the common options in a loop. Once parsing is done, a chain of ternaries picks the command enum, and bench is the last fallback. So a new command has to go into four places in this file: the pre-check array, `kCommandList`, the subcommand registration and loop, and the dispatch chain.

The dispatch chain is the subtle part. Today `kBench` is whatever is left over. If I just append `kValidate` after it, validate would be reported as bench. I'll give bench its own `bench->parsed()` test and make `kValidate` the new fallback. That keeps the pattern the chain already uses instead of restructuring it. Validate should get exactly the same COMPONENT and common options as the other commands, so adding it to the existing loop is better than special-casing it. While I'm in the includes, I'll also move `<iterator>` into alphabetical order.

Outside this file, the command enum needs a `kValidate` value. `CHostTool::Run` needs a case that calls a new `RunValidate`. That function builds a validator from the component and description, prints the results, and reports "N of M checks failed" as an error so the exit code is non-zero. The validator class itself is a separate piece. I should still check whether the help footer's exit-code descriptions need a line covering a validation failure. I should also check whether the pre-parse array and `kCommandList` could drift apart, since they are maintained by hand.

Tests should pin down three things. `validate X.component` must parse to `kValidate`. `bench` must still parse to `kBench`, not fall through to the new fallback. An unknown command's error must now list validate. On the run side, a test with a forced failure should see a non-zero exit and the failure-count message.